The inspect dialogs' titles, button labels, tooltips, prompts, list headings and the "None." placeholder are plain English literals that never reach the translation system. Localized builds therefore still show English here. These strings should be collected for translation and shown translated at runtime.

Right now BrowserSpec holds raw C strings: the dialog title, the button text, its description, the selection prompt and the result list headings. ModelBrowser::kNone is a bare "None." that resultLists appends through QString::fromLatin1 when a list comes back empty. lupdate cannot see any of these literals, and nothing passes them through tr(). The spec table is a static array of structs holding const char*, so I can't call tr() where the strings are defined. That means I mark each one with QT_TRANSLATE_NOOP under a single "varn::inspect" context, and the text still works as a compile-time char pointer. Every place that displays the text then has to go through Tr::tr() in that same context.

In the header I include QCoreApplication, because the macro comes from there. I wrap kNone in the macro and note on BrowserSpec that its texts are shown via Tr::tr(). The same context carries the kNoRequirements messages in the outlines. Whatever code builds the dialogs from a spec still needs checking to confirm it calls Tr::tr() and not fromLatin1. A test should check that an empty list still shows "None." when no translator is installed. It should also check that the spec texts come out unchanged.